The field-entry tests repeat the same three assertions for every function key a script hands back: key, stored field value and what the screen shows. That makes them long and easy to get out of step when a case is added or changed. I'd like each expected outcome stated once per row, checked the same way for every field.

In EscapeTakesBackWhatWasTypedInTheField, enter_fields is called three times. Each call returns a function key, and each is followed by a check of the stored value and of shown() for one field. Field 2 is numeric, so its stored value is checked through .real as 0.0f and then 7.0f. Field 6 is checked through .text. The order matters because each call consumes the next part of the scripted keystrokes. The checks therefore have to stay sequential, and a fixed array of key, field number and expected string, walked in order, keeps that. I use one structured-binding loop, like the navigation test that is moving to tuple tables. The final highlight check on attribute(11, 50) stays after the loop.

The catch is that a single row shape makes every row compare set.field(n).text with the same string shown() must produce. For field 2, .real is then no longer asserted directly. The test instead relies on the numeric field's text carrying the formatted value, such as "     0." with its padding. I still need to confirm that text holds exactly that for numeric fields. If it does not, the loop will fail on the first row, and I would have to bring back a separate .real check rather than weaken the table.